When the command line runs `load` or `diff` against a unit, the settings file is only checked for readability before the port opens. The file itself is opened again later by the command. If the file changes or disappears in between, the run can fail or act on different contents than were checked. The file should be read fully once, before the port opens, and that same content should be used for the load and the comparison.

Today the runner only asks QFileInfo whether the file is readable. After the port opens, CliSettingsRun opens the path again. StartLoad passes request.file to load.Start, and StartDiff goes through ReadForComparison, which opens a QFile and reports device.errorString on failure. So the check and the use happen at different times, and a failure to read is only found after the unit is already engaged. The presets path already reads its file up front into fileList, and I want load and diff to work the same way.

The runner will read the file with LocalFile::ReadAll, capped at SettingsFileReader::MaxFileSize, and hand the bytes to CliSettingsRun through its constructor. The load will start from those bytes via StartWith. ReadForComparison will parse them from a QBuffer, so its open-failure branch goes away. DiffFiles should likewise read each file only once. A test should check two things: a missing or oversized file fails before the port opens, and changing the file after that read does not change what is loaded or diffed.